When a report button has no template, the application only shows a message saying the template is missing. The rows are prepared, but the user cannot do anything with them. What is wanted is for such a button to open the report designer on an empty report that is already bound to the current rows, so the user can build and save a template on the spot. The "Report" menu item should also open the designer on the report as the last button left it. Both should use the Report folder beside the executable for opening and saving.

Today `TRecordActions::reportAction` handles a button without a template in a fixed order. It clears `m_report`, empties the template file name, adds `m_reportData` as the dataset, and then calls `inform` with `Lang.Report_names_no_template`. The data is ready, but the path ends in a dead end: the only way forward is to hand-write a template file. The existing test pins exactly that behaviour, because it expects one message with that text.

The setup already puts the report in the right state for the designer. It has an empty template, no file name, and one dataset. So I replace the `inform` call with `ReportDesigner::open`. I pass the report, the data adapter, and `ExeFolder() + "Report"` as both the open and the save folder. The parent is the form when there is one, and the main window otherwise. I considered having the designer read the dataset from `report.datasets()` alone. Passing the adapter explicitly is clearer, and it lets the test check that the designer receives exactly `&data()`. The menu item `mniReport` needs to open the designer on the report as it currently stands, with the same folders. I still need to confirm that its handler exists and goes through the same `open` entry point.

The designer is a modal window, so a test cannot simply call it and wait. I rely on a static open hook on `ReportDesigner` that records what the designer would have been opened with, instead of showing the window. A small RAII struct in the test installs the hook in its constructor and clears it in its destructor, so the hook cannot leak into later tests. Inside the hook I capture the values at call time: whether the template is empty, the template file name, the datasets, the adapter pointer, and the two folders. I capture at call time because the report is mutated again by later clicks in the same test.

There are some edge cases. In the no-template test I click `bList` first, so the dataset holds rows when `bNoTemplate` runs; `bNoTemplate` then swaps the rows and empties the template. The test should assert that no message appears at all, and print the desk texts if one does. The rest of the existing test checks that rows persist across `bNoQuery` and are replaced by `bList`, and that still has to hold after the designer call returns. I clear `app->desk.shellRequests` after the designer part, so any shell activity it triggers does not interfere with the later assertions.

The new menu test clicks `bList`, so the report has a real template loaded, then finds `mniReport` as a `QAction` and triggers it. It should pin that the designer opens exactly once and that the template is not empty. The file name should be `ExeFolder() + "Report/list.xml"`, the adapter should be `&data()`, and both folders should be the Report folder. The test needs the includes for the designer, for `report_template.h` (for `reportTemplate().isEmpty()`), and for `QAction`.